ORSO data files can carry each point's own resolution kernel from the instrument's reduction, but fits ignore it. Today a point is smeared only by the 21-point window or an exact Gaussian, taken from the boxes or from the file's σ of Qz. I want `smearing = kernel` to smear each point by its own kernel. When a method names no smearing and resolution is boxes, a file that holds kernels should use them by default. Asking for kernels from a file without them should stop before the fit and name that file. The report's smearing line must say which smearing was used.

Today `fitResidualOptions` copies only the cost, smearing and resolution into the residual options. `checkFileSigmas` checks each data set only when resolution is file. `smearingLine` picks between exact Gaussian from the file's sQz, exact Gaussian from the boxes, the step search's window, or none. None of these know about kernels. Parsing now records whether the settings named a smearing, and the residuals gain `kernelByDefault`, which makes a spectrum that holds kernels use them. So `fitResidualOptions` sets `kernelByDefault` when the smearing is unnamed and resolution is boxes. An unnamed smearing with resolution file stays on the file's Gaussian σ, and a named gaussian or part keeps its meaning even when kernels are present.

The check that a file really holds kernels could wait until `kernelCurve` first runs. But that happens inside the worker threads, partway into a fit. I run `smearingUsed` for each data set, one or two for a double fit, in `checkFileSigmas`. A kernel-less file given `smearing = kernel` then stops the run up front, with the same message naming the data file. This also makes the check use the residuals' own function instead of a second copy of the rule, though `smearingLine` still keeps its own copy.

In `smearingLine` I decide kernel use by the same rule: kernels are asked for when smearing is kernel, or when it is unnamed and resolution is not file. The kernel wording comes before the file-Gaussian wording, because the kernel is what actually gets used. Tests should cover these cases. Default settings on a kernel file report and use kernels. An unnamed smearing with resolution file stays Gaussian. Named gaussian or part ignore kernels. `smearing = kernel` on a file without kernels throws naming that file.